When I pick a hairpin or line on the Symbols palette and press-and-drag in the score, the mark keeps its default length and ignores the drag. It should end where I release the mouse, as though I had dragged its end handle, so spanning marks can be placed in one gesture.

Today, in TFSymbols::InsertToolItem, the H::Mark case calls InsertMark with `length`. That is either the row's own Length or DefaultLength(), and the only thing kept from the result is whether it was non-null. Nothing ties the mark to the press that created it, so a drag after the press does nothing to a spanning mark. The window already has handle dragging, which sets a new length through TargetLength. Rather than writing a second drag path, I'll keep the returned TQSMark and ask the view to treat its end as grabbed. That is a new TQSWindow::DragSpanEnd, which acts only while a left-button press is being handed to the palette.

I do this only when the row has no fixed length (row.Length == kDefaultLength) and the insert came from TInsertFrom::Click. Fixed-length marks and keyboard inserts keep their length. The window also needs state to know a press is under way and whether the handle drag belongs to the new mark. A main-window test should press, drag and release with the hairpin tool, then check that the hairpin ends at the release point in the layout or the export.